Drawing pictures of orbitals from the shell currently means the main window comes up on screen. It should be possible to create the application without ever showing its window, so a picture can be exported from a script. Such an export must not overwrite the user's saved settings.

OrbalaEnvironment already carries options that are set before the window exists, such as openBrowser and startupFile. Orbala copies them into members when it is built. I want one more option there, a flag meaning the window is created but never shown. A shell export can then use the same object, without a separate rendering path. Orbala keeps its own copy, hidden, alongside startupFile, so the code that would call show() or open the startup file can check it. The flag defaults to false, so ordinary launches behave as before.

The settingsWritten comment currently says only that File > Exit has already written the settings. I am widening it to note that an export never writes them. A hidden run should leave the stored window geometry and other settings alone. I still need to check the place where settings get saved on close so that it skips hidden runs. A test should build a hidden Orbala, confirm the window is never shown, and confirm the settings are unchanged afterwards.